A text that a data-aware edit or a grid cell refuses is announced only once, and then never again until a save runs. If the user leaves the edit a second time, presses Enter again in a refused cell, or saves a while later, nothing is said. In a grid, a refused cell editor can also be committed and closed a second time afterwards. Each attempt should be told, and a refused editor should stay open.

In `Refusal::say`, leaving an edit (`updating` false) warns only when `m_said` is false, then sets `m_said` to `!updating`, that is, true. Only an updating post clears it again. So the flag that is meant to silence the post coming right after a focus change lasts until whatever post comes next, however much later. Every leave or Enter in between is silent, and so is a save made long after. The fix is to say the message on every non-updating call and to limit the suppression to the present turn of the event loop. I set `m_said` to true and clear it with `QTimer::singleShot(0, control, …)`. A save-button click, which takes the focus first and then posts, still falls inside that window. Any later post says the message itself. The updating branch keeps its rule of warning only when nothing was said, and it keeps the queued refocus. Using `control` as the timer's context ties the reset to that widget's lifetime.

There is a second fault in the grid: the `QStyledItemDelegate` base also reacts to Return, Enter and Escape in the editor. That commits and closes the editor again later, even after `DbGrid::eventFilter` has refused the text. I override the delegate's `eventFilter` so that it lets those three keys pass unhandled. The tests should check that after an Enter and a settle the same editor is still open and exactly one message has been shown. A second Enter should add a second message. Leaving the edit, settling and then posting should say the message twice.